When I drag a row by its key column in the key grid and push the pointer against the bottom or top edge, the grid moves only one row for each mouse movement. If I hold the pointer still at the edge, nothing scrolls, so reaching far rows is awkward. Holding a drag at an edge should keep scrolling until I move away. Releasing should land the row where I drop it.

Today followDragEdge steps the vertical scroll bar by one each time it is called near an edge, within half a RowHeight of the top or bottom. That call is probably driven by mouse move events, so a still pointer scrolls nothing. To make a held drag keep scrolling, the view needs its own clock. I'll give it a QTimer that fires every 100ms and adds a step to the scroll bar. followDragEdge then only sets that step to -1, 0 or +1 and starts or stops the timer. Restarting an already active timer would delay the next tick on every mouse move, so I start it only when it isn't active. mouseReleaseEvent already clears m_dragFrom and the cursor, so I'll gather that cleanup into endDrag together with stopping the timer. The cancel and focus-out paths probably need it too. Otherwise a timer left running after a drag ends keeps scrolling.

The test presses on row 3 and moves near the bottom. It waits with QTRY for the bar to reach 6 without further mouse moves, then moves to the middle. It should then check that the bar stops there and stays put through the release. It should also check that the drop row is past 10, that row 3's key lands at that target, and that row 3 ends up empty.